Every result page of a keyword opens its result listing and HTML fragment again, appends to them, and closes them again. For a keyword read over several pages, that is a full open and close of two files per page. I want both files opened once, on the keyword's first page, and kept open for its later pages. A new lookup of the keyword must still start both files afresh, not add to the previous run's content. Once a keyword's lookup ends, no descriptor on a result file may stay open.

Today `parsePage` uses two local `QFile`s. On the first page (`m_pages == 0`) it re-reads `m_folders` and removes both files through the local `removeFile` helper. On every page it then sets the file names, opens both with `ResultFiles::openForAppend`, writes the parsed listing and fragment, and closes them. The listing and fragment paths are rebuilt on every page even though nothing that names them has changed. So the work repeated per page is path building, two opens and two closes.

I'll make the two files members of `KeywordSearch` that stay open between pages. Moving to `platform::PlainFile` fits here, because `ResultFiles` is moving to it as well and it gives the open errno that the folder-creation retry needs. The rule is that both files are open together or not at all. That lets `filesOpen` look only at the listing file, and any half-success in opening closes both before the error is thrown. When the files are already open, I skip computing and checking their paths. The page path is still built and written on every page, because each page has its own file.

The hard part is knowing when an open file has gone stale. The names come from the engine, keyword, project and folders, so `setKeywordList`, `setKeyword`, `setProjectName` and the new `setFolders` all close the files first. On a first page I close the files whatever their state, because they may be left over from an earlier run that never closed them. Closing makes `filesOpen` false, so the paths are rebuilt, both files are removed with `platform::removeFileIfPresent`, and they are reopened empty. There is a subtle change in folder handling. Folders used to be re-read on every first page, and now they are read only while empty. A caller who wants different folders must use `setFolders`, which also closes the files. If the open fails on a later page, the next page tries again without removing anything, so it appends rather than truncates. That matches how the lines written before an error are kept.

An error path that is easy to miss is a failed open on the first page. The catch logs it, the append lambda skips files that are not open, and nothing else is left dangling. A partial write still produces the `DeviceIo` error text, only if no earlier error was set. The write now goes through `PlainFile::write` with a list of byte arrays.

Outside this file, `closeFiles` is public and its header comment says it closes the files when a keyword's lookup ends. The run driver, probably `LookupRun`, still needs a look to make sure it calls this when a keyword finishes, and also when a run is stopped or released partway. Otherwise descriptors leak until the `KeywordSearch` is destroyed or its next first page.

The tests should cover two cases. In the first, a run reads three pages for a keyword, then a second run with a lower links limit reads only one. After the second run, the listing holds exactly that page's lines and is a prefix of the earlier content, and the fragment has no "Page 2: " marker. In the second case, after a run no process descriptor points into the Results or reports folders. If it is possible mid-run, the test should also check that the open count tracks the keywords that have read a page and are not yet finished.